The batch report says which rows and columns were deleted, but only by sheet, number, keyword and the one cell that matched. That is too little to check afterwards that the right lines went, because a number means nothing once the line is gone. Each deletion line in the report should also carry the first few non-empty texts of the deleted row or column, as the cells displayed them. The result must be the same whichever route opens the file, and the CSV must stay regular and correctly quoted. The header gains "line text 1" to "line text 5".

Today each deletion in the report is written as six fields: source, sheet, deleted, number, keyword and cell text. The route and status lines use the same six fields, with the middle ones empty. A reader who later opens the report sees "Data,row,4,drop,drop" and has no idea what that row held. The workbook they saved no longer has the row, so the report is the only record left. The preview the form shows already lists a line's leading texts, so the report should say the same.

I want five extra columns, each holding one text, rather than one field that joins the texts together. Separate columns keep the CSV rectangular for anyone who opens it in a spreadsheet. They also avoid picking an inner separator that would then need its own escaping. The texts are the first five cells of the line that are not empty, so blank cells in between are skipped. When fewer than five exist, the rest of the fields stay empty, so every deletion line ends with the same count of commas. For a column, "first" means top to bottom. The limit should come from the same count the preview uses, probably `kLineTextCount`, so the two cannot drift apart.

The texts must be the shown values, not the stored ones. That means 89.90 for a value formatted "0.00", 2024-01-01 for a date serial, and 179.8 for a formula's result. It has to hold on both the native route and the office route, and for .ods and CSV inputs that only the office route opens. If one route gave raw numbers and the other gave formatted text, the report would differ depending on the engine chosen, which is exactly what users must not notice. Texts with commas or quotes go through the same quoting as the other fields.

Only real deletion lines get the new fields. In the existing expectations, the route and status lines stay six fields, and so do the "row kept" lines that a protected sheet refuses. I am leaving those as they are rather than padding them. The header, though, always lists all eleven names, so I will put it in one constant, `kHeader`, and use it throughout the tests. The `ReportLines` quoting test also needs its deletion line extended with five empty fields.

Many existing expectations change with the new trailing fields: the tree report, the quoting test, the case-insensitive column test, the protected-sheet test and the standard-output test. Each deletion line gets its texts appended. For example, the Notes row holding only "drop" becomes "drop,,,,". The form's own report test and its preview tests elsewhere need the same header.

A new data-driven test should pin the behaviour down, run once with `--engine auto` and once with `--engine office`. It needs these cases:
- a long row with gaps, where only the first five non-empty texts are kept;
- a formatted number, a date and a formula, shown as displayed;
- a cell with a comma and quotes, which must be quoted;
- a column read top to bottom, with `--columns`;
- an .ods file;
- a CSV whose sheet is named "table".

The test reads the report from standard output and checks the header. It strips the source field and drops the route and status lines, then compares what is left. Each row writes to its own output folder, named from a hash of the file and options, so the runs do not collide.